The skin document's definition structs still use shouty all-caps names such as SCROLLDATA, FADERDATA, LISTDATA, KNOBDATA, BUTTONDATA, XYDATA, BACKDATA, MSGDATA and ITEM. These read like leftover Win32-style tags rather than types in a C++ codebase. They are also vague: "DATA" says nothing about what the record describes. The definition types should have descriptive CamelCase names that say what each one is, the look of a fader, knob, button and so on. The loader, the stretch pass and the tests should all use those names, so the code reads consistently. Behaviour must not change.

The stretch pass in ApplyStretch walks each definition vector on the Document: scrollDefs, faderDefs, listDefs, knobDefs, buttonDefs and xyDefs. It skips entries that are not stretched and scales their pictures and offsets by stretchX and stretchY. Each loop names its element type explicitly with the old all-caps struct. Once the structs are renamed in the header, these loops stop compiling. So the work here is to retype the loop variables: ScrollBarLook, FaderLook, ListLook, KnobLook, ButtonLook and XyLook. The loop bodies stay as they are. Scaling of vbitmapX, barY, travel and the button text position is untouched, and the knob strip still goes through StretchStrip with frames.

I could write auto& in these loops and never touch them on the next rename. But the explicit type documents which definition each loop handles, and the rest of the code names these types explicitly, so I keep them spelled out.

One wrinkle in the header is that TextStyle is already taken as the alias for std::unique_ptr<TEXTDATA>. The struct itself should become TextStyle, so the owning pointer needs its own name, TextStylePtr. Every field declared as text, vtext or vtext2 and every makeStyle signature follows from that. In ApplyStretch, d.text is only null-tested and dereferenced, so its type never appears there. The same goes for LABELSLOT, ENTRY, NIBBLE, MSGDATA and ITEM, which become LabelLook, TemplateEntry, NibbleSplit, MessageTemplate and Control across the reader, the renderer and the tests. Whatever files declare or use them still need a sweep. The build itself should catch any spelling I miss.

Because this is a pure rename, no new test is needed. What matters is that the existing tests compile against the new names and pass unchanged. The fader, knob, button, list and XY fixtures exercise these defs directly, and together they pin down that rendering and stretching behave exactly as before.